The OPL2 chip model gives no way to tell how loud each of its nine channels is. The only diagnostic is the envelope of a single operator slot, so a level meter would have to know the operator layout and the connection rules itself. I want one query per channel that returns how loud it currently sounds, counting only the operators a listener actually hears. The header should also document the register map, and the register addresses should be named rather than written as bare hex throughout the code, so a reader can follow the chip without a datasheet.

Today `Chip` exposes `EnvelopeLevel(slot)`, which reads `slots_[StorageOf(slot)].level`. That value runs from 0 to 511 and covers only the envelope. The total level in 40h–55h is applied separately, and nothing says which operators of a channel reach the output. `Write` and `UpdateSlot` address the registers with literals such as 0x20, 0x40, 0xA0, 0xB0, 0xBD, 0xC0 and 0xE0. `RegisterOffsetOf` derives an operator's register offset with the arithmetic `8 * (channel / 3) + channel % 3 + 3 * (storage & 1)`. It is correct, but the three-channels-per-row layout is hard to see in it.

For the meter I'll add a per-channel query that sums the envelope level and four times the TL field. TL is in 0.75 dB steps and the envelope is in 0.1875 dB steps, so the range is 0 to 511 + 4·63 = 763. The carrier always counts. The modulator counts only when bit 0 of C0h+channel (CNT) is set, because only then is it added to the output. The query returns the smaller attenuation, which is the louder operator. I leave out the KSL bits 7–6 of 40h. The meter wants a simple, stable reading, and key scaling depends on pitch. Bits 7–6 are masked off with `& 0x3F`.

I want the meter code to stay out of the chip's internals, so I'll put a channel-by-role offset table, `kOperatorOffset`, at namespace scope with modulator and carrier roles. Both the new query and `RegisterOffsetOf` will read it. That replaces the formula with an explicit table of nine rows, which matches the register map comment I'm adding. The layout then lives in one place that can be read at a glance. I could instead have exposed the raw register array or the slot storage to callers. That would leak the storage order, where index 2·channel+role relies on `StorageOf`, and it would leave every caller re-deriving the connection rule.

Alongside this, a `Register` enum names the first address of each block, and `Write` and `UpdateSlot` switch on those names. The `switch (reg & 0xE0)` cases still work because each block base is a multiple of 20h. The exceptions are handled in their own cases: 0xBD is tested inside the A0h case, the waveform-enable gate compares against `kWaveSelect`, and `reg < kFeedbackConnection + 9` stays the bound for C0h–C8h. Behaviour should not change. I'm also dropping the `kSampleRateNumerator`/`kSampleRateDenominator` constants from the class. Anything that still refers to them needs checking before this builds.

There are a few edge cases. A channel that was never keyed on sits at envelope 511 with TL 0, so it reads 511, the silent reading for an untouched channel. The lookup `registers_[kFeedbackConnection + channel]` assumes a channel from 0 to 8, matching the documented range, so the query does not range-check.

The test should use channel 4, which falls in the second row of offsets (modulator 09h, carrier 0Ch). That checks the table rather than the easy first row. Both operators get AR 15 and EGT so they reach and hold level 0, asserted through `EnvelopeLevel(7)` and `EnvelopeLevel(10)`. The test then pins four things:
- an FM connection reports only the carrier's 4·TL, even when the modulator is louder;
- an additive connection reports the louder of the two, whichever operator that is;
- KSL bits set in the carrier's 4Ch do not change the result;
- channel 0, never keyed on, reports 511.